The palettes on the selection page are dead. The tile, ring, flow and grey places show only the window colour, and clicking or dragging over them picks nothing. The matching colours, markers and strips do nothing either. The colour indicator never follows what the pointer is over, and the "Win " page cannot open a colour dialog. Please make the palettes and swatches pickable and have them drive the model. Update the indicator and the status line as the user picks. Tests must be able to answer the colour dialog without a real platform dialog.

At present SelectionPage owns four placeholder PixelBuffers: tile, ring, flow and grey. They are created at their real sizes and filled with EmptySlotColor, and the views render them and nothing else. THuebit only wires the page for component editing through WireSelectionPage. No picker object exists, the indicator Panel56 is never driven, and the window state lives in loose members: m_dialogOpen, m_windowShown, m_closingFade, m_miniWidth and its siblings. The pickers I need to add must read some of that state, probably whether a dialog is open and whether the window is in mini size. Handing them a pointer to the whole form would tie core logic to Qt widgets.

So I am pulling the window state into a ShellState value that THuebit owns as m_shell. FormCreate, StartClosing and FadeTickTimer then write and read m_shell fields in place of the old members. The closingFade() accessor forwards to it, and shell() exposes it for tests. m_hiddenWindows appears unused here, so I am dropping it, but other readers still need a check. The pixel buffers move out of the page into a PaletteImages object held by THuebit and passed to SelectionPage by reference. That way the pickers and the views share one image. The other choice was to have the pickers reach into the page for its buffers, which puts the data in the wrong owner.

Wiring goes through a free function, WirePalettes, in the same style as WireSelectionPage. It takes a PaletteWiring aggregate: the page, the model, PalettePicking and SwatchPicking, plus two callbacks. One returns the ColorDialog to use and the other writes the status line. The dialog is a lambda that dereferences m_colorDialog, which defaults to a member QtColorDialog. Tests can swap it through setColorDialog after construction, and the lambda still sees the swap. Member declaration order matters. m_shell and m_hintOptions must come before m_palettePicking and m_swatchPicking, and m_palettePicking before m_swatchPicking, because they are passed as constructor references. The indicator gets a separate connection from PalettePicking::indicatorChanged to Panel56->setColor.

Tests should pin down several things. Picking on each palette view changes the model colour and shows a status message. Hovering updates indicator() through its colour. After setColorDialog with a fake, the "Win " path uses the fake. The close fade still ends the window because FadeTick reads m_shell.closingFade and m_shell.miniWidth. The startup values also need checking: miniWidth 34, miniHeight 23 and dialogOpen false after FormCreate.